The send dialog's default texts cannot be translated. Its caption, path label, compression caption and hint, the operation line, the "N/A" placeholders and the idle status line are all fixed English literals. A translator who loads a catalogue still sees English in a new send request until the transfer code overwrites each field. The same happens in the receive view's defaults and in several other places that build visible text. These initial texts should come from the translation catalogue like the rest of the interface, so a localised build shows no stray English.

Today SendView is a plain struct in a header. Its members get default values from QStringLiteral, so the caption, pathLabel, compressionCaption, operation, dataText, speed, timeLeft, cipher, compressionInfo, compressionHint and statusText start as hard-coded English. The transfer code already uses tr() for the values it writes later, such as "Sending data ..." and the refusal label. Only these first-shown defaults skip translation. The cause is simply that they are literals.

SendView is not a QObject, so tr() is not available in it. The fix I want is QCoreApplication::translate with a "SendView" context. That also means including QCoreApplication in the header. I'm not adding QT_TR_NOOP plus a later lookup, because the struct is value-initialised at the point it's built, and a direct translate call gives the translated text there with no other changes. The receive view struct should get the same treatment under its own "ReceiveView" context, and so should the other free functions that build visible text, like the size formatting and tunnel state text. Keeping "N/A" as its own entry per context is fine; lupdate merges identical source strings within a context. The "File to Send" / "Directory to Send" remark about pathLabel becomes a comment on its own line so the initializer fits.

One edge case: the defaults are evaluated when a SendView is constructed, not when the header is parsed. A SendView built before the translator is installed would keep English, so the install order is worth a look. A statically constructed SendView would be a problem, but I expect views are created per transfer. A test could install a QTranslator with a small catalogue for the "SendView" context, construct a SendView, and check that caption and statusText come back translated. Without a translator, the same fields should equal the English source strings exactly.